When the account is signed out for good, lines typed while a sign-in was still in progress are kept pending with no end. A line sent after that is also kept pending. The user is never told those messages were not delivered. Once the signed-out state is final, every waiting line and every later line should be reported as failed right away. No switchboard should be requested for them.

A session holds a line while the account is reconnecting so it can go out once sign-in succeeds. If the sign-in never succeeds, those lines probably sit in the pending list forever and never reach the host's failure report. The test for inviting while signed out already shows the session staying Idle and sending nothing. Sending text needs the same finality. When the session list leaves its switchboards signed out (LeaveSwitchboardsSignedOut), each session should report its pending lines as failed and drop them. A SendText that arrives with the host not signed in and not reconnecting should fail immediately rather than queue.

The edge case is timing. While reconnecting is true, the line must still wait, and nothing should fail yet. The test pins this down. Before the sign-out it expects the failed list to be empty. After the sign-out it expects exactly "waiting". Then it expects "waiting" followed by "after", in order. The pending count should be zero after each of the last two. It also expects no switchboard request at all. The presenter's "waits or says why" behaviour elsewhere builds on this.